Choosing a preset in the editor's preset menu that is already showing does nothing, even after the knobs have been moved away from it. On a fresh instance, picking the preset shown ("Subtle") does not apply it either. Picking any preset, including the one shown, should apply it and let the host know.

Right now the editor fills presetBox with plain addItem calls, and applying a preset depends on the box's change callback. A ComboBox only fires that callback when its selected ID changes. So re-choosing the item that is already showing is silently ignored. That is the "does nothing" case the existing test pins down. I want every pick from the menu to apply the preset. The only pick that gets lost today is the one matching the current selection, and a callback on the selection cannot tell that pick apart.

So each item carries its own action through kiv::ui::addRepickableItem, which calls processorRef.setCurrentProgram(index) whenever that item is chosen. I need to check that nothing else still applies presets from the box's callback, or a pick of a different preset would be applied twice. The initial setSelectedId stays dontSendNotification, so opening the window does not re-apply anything. Tests should drive the real popup menu with the keyboard rather than setSelectedId. They should check one apply per pick, including a re-pick after a knob moves. They should check that the first pick on a new instance restores Subtle's values, and that setCurrentProgram reports a program change to the host.